The scanner's control channel serves one client at a time, and each client blocks it. A client that connects and sends slowly, or never reads its answer, holds every other client back. The read timeout restarts with each read, so a client that sends a byte now and then can hold the channel for as long as it likes. Stopping the server from inside a request handler also closes descriptors that the serving thread is still using. The channel should serve several clients at once, with a fixed time limit on each, and should shut down cleanly from any thread.

Today Serve polls the listening socket and the wake pipe. It accepts a client and calls Answer on it, and Answer does all of its work blocking. It checks SO_PEERCRED and sets SO_RCVTIMEO to kClientTimeoutSeconds. It reads with ReadMessage until RequestComplete, decodes the request, runs m_handler, and writes the reply with WriteAll. The receive timeout applies to each read, not to the whole request, so a client that sends in small pieces can keep the one thread busy for a long time. WriteAll has no limit at all, so a client that never reads stalls the channel once the socket buffer fills. Stop has a second problem. When it runs from the serving thread, inside a handler, it detaches the thread and then closes m_listen and both wake fds. The thread then goes on to send its answer and poll again on closed, possibly reused, descriptors, all through a `this` that may be gone.

I will make the socket work non-blocking and keep every connection in one poll loop. Each client carries its bytes received so far, its pending answer, and a deadline. Receive reads until EAGAIN. It answers "malformed request" when the message ends incomplete, fails to decode, or reaches kMaxMessageBytes. Otherwise it calls the handler. Answer encodes the reply, gives the client a fresh deadline for reading it, and tries to send right away. Send keeps the rest for POLLOUT and closes the connection when the answer is done or the peer fails. The poll timeout comes from the earliest deadline. While the client count is at the maximum, I stop polling the listening socket, and the listen backlog uses the same limit. I could have kept the blocking design and added a timer for the whole request. That would still leave one slow client blocking all the others, so I am not doing it.

To make Stop work from inside a handler, the loop moves into a separate object that holds the handler, the deadline, the listening fd, the wake pipe, an atomic stopping flag and the clients. Its destructor closes every fd it holds. Both ControlServer and the lambda that runs the thread hold it through a shared_ptr. Stop sets stopping and writes to the wake pipe. It then joins the thread, or detaches it if Stop runs on the serving thread itself, and drops its own reference. A detached thread keeps the object alive until it returns. The loop checks stopping after each client it reads or writes, before DropExpired runs.

There are some edge cases. A handler runs on the serving thread, so other clients can pass their deadline while it runs even though their bytes have arrived. DropExpired therefore calls Receive once more before it declares a client late. A client that is really late gets one non-blocking "the request did not come in time" and is closed. A client whose answer time runs out is simply closed. A refused peer of another user now gets "not your scanner" through the same non-blocking answer path. New clients are accepted only after erase_if, so the pollfd indices still match the client vector inside the loop. In Start, the error from a failed pipe2 used to be empty, and now it gets a message. On failure, the object's destructor closes a socket that was already bound.

The header also has to change. It needs the nested object and the shared_ptr member, a millisecond deadline in place of the seconds constant, a client limit, and Bind writing into an fd passed by the caller. Serve, Answer, m_listen and m_wake go away. ReadMessage and WriteAll may then have no callers left in the control protocol, which still needs a look.

Tests should cover several things. A client that connects and sends nothing must not delay a second client's answer, and it must get the timeout reply after the deadline. A client that never reads its answer must be dropped without blocking the channel. An oversized or truncated request must get "malformed request". A handler that calls Stop must return its answer, and the server must end cleanly. Stop from another thread must join promptly while clients are still connected.